In the CNP panel, the form shifts every time the examination-tests box opens or closes. The examinations list and the tests box can also change width, and while the personal data section is hidden the code-entry box doesn't stay at the top. The panel should keep a steady layout however its parts are shown or hidden, so the operator isn't distracted by jumping fields.

Today examinations_ and memoTests_ only have maximum widths of 160 and 220. That lets the grid shrink or grow them. When memoTests_ is hidden, which HideOnPress on its viewport probably triggers on a click, the grid frees its column and the remaining columns reflow. On top of that, personalData_ goes into the outer layout with stretch 1 and nothing after it. When personalData_ is hidden, the leftover vertical space is spread over the remaining items, and the code box probably drifts down or centres instead of staying at the top.

I'll switch both widgets to fixed widths. I'll give memoTests_ a size policy with retainSizeWhenHidden, so its grid cell keeps its room while the box is hidden. Keeping the column occupied this way is simpler than placing a spacer in column 3 by hand. I'll raise personalData_'s stretch to 100 and add a trailing stretch of 1. While personalData_ is visible it takes nearly all the spare space. When it is hidden, the trailing stretch absorbs the space and the code box stays pinned at the top. The containing form now holds the panels inside an expanding widget, which should also keep the outer area from collapsing. A test should check that the geometry of the other grid widgets is the same before and after memoTests_ is hidden. It should also check that the code box's y position does not change when personalData_ is toggled.